The live-catalogue benchmark does not yet measure what an incremental refresh saves. It times a refresh reaching the model and view on the window's thread, the time until a change shows, and filter keystrokes, but not how much work a refresh does off that thread. It should measure, on the 40,000-driver catalogue, a refresh after one archive is added to the ROM folder and after one driver is rewritten, each beside a full rescan. The archive case should be printed against a target fraction of the rescan, so that losing the saving shows up as a number.

The benchmark runs on the offscreen platform. It writes a catalogue of bench::kCatalogueSize drivers into a temporary directory and then runs three measurements: a refresh on the window's thread, the time to show a change, and the filter. None of them gives the ROM folder any archives. None of them asks how costly the scan-and-diff work of a refresh is next to reading everything again. The scan now keeps each record's archive name and a stamp fingerprint, and rescanDriverFolder takes the known records and a FolderChanges value. That makes a refresh cheap in principle: an archive change needs no driver read at all, and a driver change reads only files whose stamp moved. I want a figure that would show if that saving is lost.

I am adding a second temporary directory for ROMs and putting an empty archive in it for every other game. That way the archive check has real work and a newly added archive flips one game from missing to present. The comparison is a full scanDrivers of the folder against rescanDriverFolder plus diffCatalogue on the records just read. That pair is the work a refresh does off the window's thread. Each refresh must change exactly one row, and I fail otherwise. A benchmark that measures a no-op would flatter the result.

The obvious trap is stamps. Files read within the timestamp tick of their last change keep a stampPrint of 0, so the next look would read them all again. Here every file was just written, so a normal scan would stamp nothing. The refresh would then degrade to a full read and the figure would mean nothing. scanDrivers now takes a timestampTick parameter, and I pass zero for both the baseline and the records the refresh starts from. That models a catalogue read long after its files were written. Passing zero to the baseline too keeps the two sides doing the same per-file work.

Each run gets fresh state. I reread the catalogue before each case. I add an odd-numbered archive that is not there yet and remove it afterwards. For the rewrite I change "Game number" to "Game Number" in one driver, so its game name and row change, then restore the text. Using 2*run+1 and 3*run gives different files across runs, so nothing a previous run left behind is reused. I keep the best of kRuns for wall and CPU time through bench::Cost, in line with the other figures.

The driver case only reads one file, but listing the folder still costs something. So I print it beside the rescan without a target. The archive case gets a target of kArchiveChangeTargetRatio, 0.05, printed as a percentage. I build that label with std::string, so I need <string>, and I need <chrono> for the nanoseconds argument. The header comment gains the new measurement at its front, because it now runs first in main, before the window-thread refresh.

Small points remain. writeFile fails loudly instead of silently producing a smaller catalogue. I still need to check that bench::driverText returns something whose replace works on a QByteArray, and that bench::costOf and bench::Cost are present in the shared bench helpers. The ratio is only meaningful while the rescan baseline takes well above timer resolution, which 40,000 drivers should give.